In the results list, the row-number column and the group column keep the fixed widths the form gives them. With a long list the numbers stop fitting. Row numbers in the tens of thousands, or large group numbers, get elided or clipped, next to the checkbox in the number column, so the user cannot read which row or group a file belongs to. After every refresh, both columns should be wide enough to show their largest number in full, checkbox and grid line included. Short lists should keep the form's original widths.

Today Refresh reloads the model, clears the selection and restores the current row, but it never touches column widths. The kNumber and kGroup columns stay at whatever ClResultsModel::ColumnWidth gives, a fixed value from the column table. That is fine for a handful of rows, but the row number is row + 1 and the group number is the record's m_group. Either one can reach five or six digits, and then the text no longer fits. The number column is worse off because it also carries a check indicator.

I'll compute a fitted width on each Refresh for both columns. The row count is the largest row number. For groups I need the maximum m_group, so the model gets a LargestGroup helper that scans its rows. I don't want to measure every cell, and I don't want to trust the digit count times the average char width either. Instead I build a string of the font's widest digit repeated as many times as the largest value has digits, so no number up to that value can be wider. I measure it the way the delegate would: a QStyleOptionViewItem from initViewItemOption with HasDisplay, right alignment, and for the number column HasCheckIndicator with a checked state. Then I ask the style for CT_ItemViewItem. That counts margins and the checkbox the way Fusion or Windows actually draw them. The grid line takes a pixel, so I add one when showGrid is on. The result never drops below the form width, which keeps short lists unchanged and lets the columns shrink back when a long list is replaced by a short one.

Edge cases: an empty list or a group of zero still means one digit, so I clamp the largest value to at least 1. The test should fill lists of several sizes in sequence, including going back down to a small one. For the first, middle and last rows it should check that the delegate's sizeHint width is no more than the column width minus one. It should also check that the width is never below the form width, and that lists under 100 rows keep exactly the form width.